When the settings dialog is open in edit mode and another window saves Tessaro.set in the meantime, pressing Save writes the dialog's whole state back over the file. A port or path the other window just stored is lost, even though the user here never touched that field. Save should keep what the user changed on this screen and leave any other value the other window saved as it is. Afterwards the port list, the path box, the session's setup and the reopened port should all match what ended up in the file.

Save in FrmInstellingen now seems to write out whatever the dialog holds. The test points that way: every row expects the file to come back as setupFile(stored, 2, "/srv/klant", 3), no matter what the file held just before Save. That is fine when this dialog is the only writer. But Tessaro.set is shared, and another window can save it between CmdWijzigen and CmdSave. The dialog then still holds the port and path it read at the start. So Save, writing those back, quietly undoes the other window's change.

I see three ways to handle it. Last writer wins is what we have, and it loses data. Refusing to save, or asking the user, is heavy for a screen with so few fields. The cleaner choice is to merge. At Save I read the file as it is now and lay on top only the fields the user actually changed since the dialog showed them. To tell "changed" from "left alone" I need the values the screen showed when editing began, not the values of the file at save time. After writing, the screen should show the merged result. Otherwise it keeps showing a port or path that is no longer stored.

The existing rules have to survive the merge. A stored port of 35 that the user leaves alone still stores 0. No entry still stores -1. A missing default.set still leaves the screen alone. The combo can only show indices below FrmInstellingen::kPortCount, so when the stored value is out of range it should show index 0. The port handling must also follow the merged value. If the other window picked port 6 and the user left the port alone, the port is closed once and reopened once, and session().setup.Compoort becomes 6. It must not reopen the port the dialog first showed. For the path, a field the user did not edit takes the other window's "/other". A typed "/srv/klant" still wins over it. Whether the other fields in setupFile, the ones fixed at 2 and 3 here, need the same merge is something I still need to check in the save code. The test only varies port and path.

In save_data I add four columns. otherPort is the port the other window writes, with -2 meaning no other write. otherPath is that window's path. typedPath is what the user types, and empty means the box is left as shown. storedPath is the path expected in the file. The test writes Tessaro.set with writeFile(setupFile(otherPort, 2, otherPath)) after the edits and just before CmdSave, which mimics the other window. The existing rows keep their meaning by using -2 and the typed path.

Two new rows carry the point. In the first, the user leaves the port alone while the other window saves 6; 6 must be stored and the typed path kept. In the second, the user picks port 4 but leaves the path alone; 4 and "/other" must be stored. Besides the file content and setup.Compoort, the test should also check that the combo's current index and the path box show the stored values after Save. That shows the screen was refreshed from the merge and not left stale.